When a newer content database is delivered and the learner's database is brought up to date, the learner's settings in tblTanzimat and every exam result survive. The learner's own settings table, tblTanzimateKarbar, is lost, so personal preferences reset after each content update. The update should keep that table exactly as the learner had it, and still work for learners who never stored such a setting.

Right now buildMergedDatabase attaches the learner's file as "learner" and runs one transaction inside the new copy of the delivered file. For settings and examResults the carryOver helper deletes the delivered rows and inserts the learner's rows. Nothing else is carried, so tblTanzimateKarbar simply does not appear in the merged result. I can't just add carryOver(tables::learnerSettings()) to the statement list. The learner's table exists only once a setting has been stored, and the delivered file probably does not have it either, so both the delete and the insert would fail and abort the whole update.

So I first check the learner's sqlite_master through a read-only UpdateConnection. If the table is there, I create it in main with the table's own create statement, rewritten to "create table if not exists main.", and then run the usual carryOver with no ordering. If it is not there, nothing is added, and the merged database stays without the table, which matches the learner's state. These statements go inside the same begin/commit, so the update stays all or nothing. The header comment on ContentUpdate needs to name both tables. Tests should cover three things: a learner with rows in tblTanzimateKarbar keeps them exactly; a learner without the table updates cleanly and still has no such table; and a delivered file that already contains the table does not break the create.